On processors without 256-bit lanes, or when those lanes are turned off, the stereo render loop for voices is slower than it should be. The per-pair step that interpolates, levels and gains two stereo frames is not folded into the loop that calls it. Each group of frames pays for a call, and the loop cannot be scheduled as a whole. That baseline path should run as fast as the wider one allows, and its output must stay exactly the same.

The render benchmark should also be able to force the baseline lanes with a "baseline" argument, so that this path can be timed on machines that have wider lanes. It should accept "all" for the kernel and memory arguments.

Inside `renderFramesOf`, the 128-bit stereo path defines `twoSamples` as a lambda that captures by reference. It captures `chunk`, `levels`, `steadyGains`, `steadyLeft`, `steadyRight` and `scale`, and it picks up `Kernel` from the enclosing template. For each pair it loads the four neighbouring frames with `loadStereoPair` and builds the fractions. It runs `InterpolationKernels::interpolate<Kernel>` and masks in `y0` wherever the fraction is exactly zero. Then it multiplies by the per-frame levels. Last, it applies either the steady gains or the per-frame slewing gains, which it widens to double and multiplies by `scale`. The lambda is called three times: twice in the four-frame loop and once in the two-frame tail. The body is large, with the interpolation kernel inlined into it. The compiler probably chooses to emit it as a real call. That costs spills and stops the two calls in the four-frame loop from interleaving, and the loop is the hot spot of the baseline path.

The lambda also rebuilds `_mm_unpacklo_ps(steadyLeft, steadyRight)` on every call. That value never changes for the whole block.

I could try to force inlining on the lambda itself. The attribute placement on lambdas is awkward, though, and differs between compilers. A free template function at namespace scope, next to `applyGains`, is clearer. I will mark it `__attribute__((always_inline))` and template it on `Kernel` and `Sample`. Its dependencies then become explicit parameters instead of captures: the chunk, the levels pointer, the index, a pointer to the steady gains and `scale`. I will interleave the steady pair once, before the loops. I will pass it as a pointer that is null while the gains slew. That keeps a single signature, and the branch stays trivially predictable because it is invariant across the block. The function has to sit inside the same SIMD preprocessor guard as `applyGains`, since it uses `Lanes` and SSE intrinsics. `Chunk<Sample>` also has to be visible at that point; I still need to check that its declaration comes earlier in the file and is not local to the function.

The arithmetic must stay the same operation for operation. That means the same fraction layout and the same zero-fraction mask through `_mm_and_ps` and `_mm_andnot_ps`. The level multiply stays in float. The slewing gains are still formed as `_mm_set_pd(right, left) * scale` in double before converting back. The steady branch multiplies by the same interleaved left, right, left, right vector as before. The tail loop for two frames and the `right == nullptr` case keep their current handling. Only the way the helper is reached changes.

The benchmark needs a way to exercise this path on a machine that has 256-bit lanes. Otherwise the wide path always wins dispatch and the change cannot be measured there. A fourth argument, "baseline", will turn the wide lanes off through the lanes switch before any rendering. The header will print which lane width is in use. "all" for kernel and memory will mean no filter, so the fourth argument can be given without narrowing the cases.

For testing, rendered output should be bit-identical to the previous code for every kernel (linear, hermite, optimal) and both memory formats. Each should be checked with steady gains and with slewing gains, and at lengths that leave a two-frame or one-frame remainder, with and without a right channel. Frames whose fraction is exactly zero should still pass `y0` through unchanged. The baseline benchmark run will then show whether the loop got faster; I will compare it with the existing reference column rather than assume a figure.